A confined worker's interpreter copy can reach the files of every job its client has placed in the worker's folder, not just the one job it runs. A copy running one job should reach only that job's input, its output folder and its own temporary files, and nothing of another job's. The system trees it relies on should stay reachable. This matters because several jobs of one client share a worker. The worker-client test should show that such a copy reaches its own job's files and is refused another job's files, where the kernel can confine it.

The confined-worker test builds a list of attempts for one JobFolder. Each attempt has a job, the outcome expected when confined, and the outcome expected when not (nullopt where that depends on the account). It runs each attempt through the test worker and checks the single reported line. Every attempt targets the worker as a whole, so nothing checks whether one job's run can touch files another job of the same client put in the folder. Since the interpreter's worker now narrows its per-job copy to that job's files, and the test worker gains a matching "narrowed INPUT FOLDER JOB..." mode, the test needs attempts that exercise that mode.

I'll give the attempts lambda a second JobFolder, other, made from the same client. I'll place the input once as given and reuse it, both for the existing plain read and as the narrowed input. I'll build the prefix "narrowed", given, and the folder of files.outputPath("made.txt") via folderOf, which probably needs common/Paths.h. A small inCopy helper prepends that prefix to any job. Inside the narrowed copy, reading given and writing own.txt in its own output folder must succeed in both cases. Reading an input placed in other, writing into other's output folder, and reading the secret must fail when confined but succeed when not confined, because narrowing reports nothing to narrow for an unconfined process. Reading the secret in the copy also shows narrowing never widens the base rules.

The test worker's mode, the interpreter's use of narrowing and the confinement layer, which gains narrowToJob, change alongside this. I'm not adding a separate test for the interpreter path. The test worker forks and narrows the same way, which keeps this test about the confinement layer.

One consequence: SCOPED_TRACE(job.at(1)) would print given for every narrowed attempt, which tells nothing. I'll trace the whole job with PrintToString so a failing attempt can be identified. The loop still asserts each run succeeded and heard exactly one line. A narrowing failure would show up as a "not narrowed: ..." line that doesn't match the expected outcome, so that case is covered too.